The method choice on the input panel only works because the radio items happen to sit in the order of the TMethod values. Opening a project sets the item by casting the method to an index, and Method() reads it back the same way. If the captions or the enum are reordered, a saved project would open with the wrong method selected. The panel's items and the methods should stay matched no matter the order. Separately, the save command ignores whether saving succeeded, and that should be acknowledged on purpose.

Today OpenProjectFile calls Ui.RadioMethod->SetItemIndex(static_cast<int>(method)). Method() compares the item index against the cast values of Stiffness and StiffnessConverged and falls back to Optimisation. The radio captions are built inline in BuildInputPanel. Nothing ties the three captions to the enum except their order. I want one table of methods paired with captions. The panel is built from that table, Method() indexes into it, and any index outside the table's range still gives Optimisation. A new ShowMethod searches the table for the method and selects its row. OpenProjectFile and the panel's default setup both go through it. The alternative would be to keep the casts and add a static_assert on the enum order. That guards the order but still spreads the mapping across three places. The table keeps the caption and the method together.

SaveProjectFile is becoming [[nodiscard]], so the call in SaveProject needs an explicit void cast. It also gets a comment: SaveProjectFile shows the outcome itself, and only the code that gives up a project acts on the result. EnsureResults and PanelIsReadable get the same attribute, so their other callers still need a look. A test should check that each method survives ShowMethod followed by Method().